The query tool can list functions and answer `addr`, but it has no llvm-symbolizer-style mode. That mode would take a PDB or a Windows image (exe, dll, sys, node), find the matching PDB, and print each address's function, source line and inlined calls in LLVM, GNU or JSON style. Address parsing is also too forgiving. A mistyped `--base` or a stdin line that is not an address is read leniently and answered as if it were valid. Bad input should be reported on stderr and reflected in the exit status, so scripts can tell it apart from a real answer.

Today the tool has two subcommands, `list` and `addr`, which share `Prepare` for opening the PDB and applying the base. `Options::base` is a plain string read with `ReadAddress`, which follows the window's lenient rule. A base that reads as 0 leaves the image's own base alone. A string like "zz" is therefore never rejected: it silently turns into some address, or into "no base". The same lenient reading happens in `AnswerStdin` and in the argument loop of `RunAddr`, which pass raw bytes to `AnswerText`. A typo in a coprocess pipeline comes back as an ordinary-looking answer, and the exit status stays 0.

For `--base`, I am making it `std::optional<std::string>`. When it is absent, `Prepare` returns early and the image keeps its preferred base. When it is present, it must pass the strict `ParseAddress`, or the run is a usage error that quotes the bad text. A side effect needs stating: `--base 0` now really asks for load address 0 and calls `SetLoadAddress(0)`, instead of being ignored. The footer has to stop saying addresses are read "as the window reads them". It also has to list exit status 1 for a non-address input line or failed output, and status 3 for a file that cannot be opened or symbolized.

`AddressAnswerer::AnswerText` takes a `std::string_view` now and parses strictly. On failure it writes a message to stderr, emits a placeholder record so output stays one line per input, and clears `allAddresses_`. `RunAddr` then keeps answering every line. It returns `kExitOutputFailed` if any line was bad, even when all output was written. I prefer this to aborting on the first bad line, because a coprocess would otherwise lose its pairing of input to output.

The new `symbolize` subcommand needs the same stdin loop: one line per address, flushing before each wait unless stdin is a regular file, tolerating CRLF, and answering a final unterminated line. Rather than copying `AnswerStdin`, I am moving it into a shared `AnswerLines` that takes a callback writing into the `Output` buffer. `RunAddr` and the symbolizer can then share it. The moved version saves `errno` before calling `Flush`, so the read error message isn't clobbered. `Usage` leaves the anonymous namespace because the symbolize code probably needs the same usage-error path.

The subcommand's options are added with CLI11. The file is required and the addresses come from the command line or stdin. `--output-style` is restricted to LLVM, GNU or JSON, and the string is mapped to `OutputStyle` after parsing. `--no-inlines` is stored as its inverse in `symbols.inlines`. The remaining flags are `--relative-address`, `--base`, a repeatable `--symbol-path` (searched before `_NT_SYMBOL_PATH`) and `--ignore-mismatch`. Dispatch checks `symbolize->parsed()` first, inside the existing `try` so that `bad_alloc` is still reported. PDB discovery, the GUID/age match and frame formatting live in the symbolize code, and those still need their own review.

Tests should pin down `ParseAddress`. It should accept "401000", "0x401000", "0X401000", "401000h", surrounding whitespace and leading zeros. It should reject the empty string, a bare "0x", non-hex characters and more than `kMaxHexDigits` significant digits. For `addr`, a stdin mix of good and bad lines should give one record per line, a stderr message for each bad one, and exit status 1. CRLF lines and a last line without a newline should still be answered. `--base junk` should exit with the usage status, and omitting `--base` should keep the image's addresses. The `symbolize` tests should check that each style is selectable and that `--no-inlines` yields a single frame.